A file rewritten with bytes of the same size right after it was read can keep the same modification time, because that time is only kept to a few milliseconds. The version check then still calls it the version that was read. The check has to tell versions apart by content, so a changed file is never taken for the one that was read.

Today `HoldsVersion(const OpenedFile&, …)` returns true at once when the file's identity equals the stored one. `FileHoldsVersion` takes the same shortcut, comparing `IdentityOfPath(path)` before it even opens the file. The comment there assumes that nothing writes without moving the time of change. That is wrong when the time is kept in coarse ticks: a same-size rewrite right after the read can keep it, so an identity match proves nothing about the bytes. I am dropping both identity shortcuts and always deciding by the digest. A size mismatch still rules a version out cheaply. An unknown version is still false. The cost is a second read on every check where the size matches, which I accept for correctness. The header comments describing identity as the fast path need rewording too.

Tests should pin down several cases. A chmod, a touch, or the same bytes renamed over the file all still count as the version read. One changed byte or one extra byte does not. A batch plan that is overwritten after listing loads the new content and saves back correctly.